When a message box shows text containing underscores on its last line, the underscores are cut off. An error about MV_TEXT_VIEWER reads "MV TEXT VIEWER", which is wrong and misleading for anything the user may have to type or look up, such as names of environment variables or files. This happens with a window font whose underscore is drawn below the font's descent. Information, error and question boxes should show every character of their text in full, underscores included. Tests should be able to check the box that would be shown.

Today ShowRealBox calls QMessageBox::information, critical or question with the active window as parent and the application name as title. Those static helpers build and run the box inside Qt, so I can't reach its label before it paints. The message label is selectable, and a selectable label clips its text to the label's own rectangle. The label is exactly as tall as its lines, which means as tall as ascent plus descent. In a font whose underscore glyph extends past the descent, the glyphs on the last line have no room below them and the underscore is cut off. On earlier lines it spills into the next line's space, so only the last line shows the fault.

I want one function, NewBox, that builds the QMessageBox with the right icon and buttons for each BoxKind and returns it unshown. ShowRealBox then only execs it and compares the result with Yes. Declared in the header with a default null parent, it also lets a test build a box and inspect it. I look up the label by its object name qt_msgbox_label. That name is a Qt internal, so I guard against a null result and leave the box alone if the label isn't found. From QFontMetrics I take how far the underscore's bounding rect reaches past the descent. Only when it reaches past does the label become plain text with a bottom margin of that amount, so fonts that don't need it keep selectable text. Widening the label alone wouldn't help while it stays selectable, because the clip follows the label's rect.

The kLooks table is indexed by the enum's order, so it must stay in step with BoxKind. A test should build each kind and check its icon and buttons. Under a font with a low underscore, it should check that the label is non-interactive and has a bottom margin equal to the overhang.